The history store's long-range part (the rating and proceeds days and the range reads) carries its own small SQLite statement wrapper and error handling. The main history store has a separate one, and the two have drifted apart. They differ in how a failed step is reported and cleaned up, how a damaged database is recognised, and whether bindings are cleared between uses. I want both parts to prepare, bind, step and report errors in one way, so that a damaged or failing database gives the same error whichever table is touched. Reads and writes should keep their current results.

Today this file defines a local `failed`, a `Query` class and a `run` helper. `failed` takes `sqlite3_extended_errcode(db)` masked to the primary code, throws `HistoryDamaged` for `SQLITE_NOTADB` or `SQLITE_CORRUPT` and `HistoryError` otherwise, and uses the translated "History database: " prefix. `Query` binds with `at`, steps with `row`, and runs one-shot writes with `once`, which resets the statement but never clears its bindings. On a failed step, `row` calls `sqlite3_reset` first and only then `failed`, so the error text and code are read after the reset. The main store file has its own `fail`/`check`/`exec`/`Stmt` doing nearly the same job. There the code passed to it decides the classification, the message is read before the reset, and `run` resets and clears bindings. Two wrappers over one database connection is the real problem. Each time one gets fixed, the other drifts further.

I plan to move one wrapper into a shared header, `data/history/sqlite_stmt.h`, under a `sql` namespace, and have both files use `sql::exec` and `sql::Stmt`. I take the main store's `Stmt` as the base rather than generalising `Query`. It already covers more cases (optional binds through a template, `MaybeText`, `maybe<T>` reads), and its failure path is the one I trust: it builds the error while the connection still holds it, then resets in a catch so that a statement kept for reuse stays usable. With the shared header, this file no longer needs `l10n.h` or its own `<sqlite3.h>` include. The header has to bring in sqlite3 itself, because `addRangeTables` still calls `sqlite3_exec(db_, "ROLLBACK", ...)` directly in its catch block. I keep that call raw on purpose: a rollback that fails during unwinding must not throw over the original error.

The rename is mechanical. `run` becomes `exec`, `at` becomes `bind`, `row` becomes `step`, `once` becomes `run`, and `maybeReal`/`maybeInteger` become `maybe<double>`/`maybe<std::int64_t>`. The optional proceeds value still binds through `std::optional<double>`, which the template overload now handles. The shared `Stmt` also has to take a plain string literal, since every statement here is a `const char*`. The old main-store constructor took a `QByteArray`, so I need to check that a literal still converts cleanly or add a `const char*` constructor.

One behaviour does change. `run` clears bindings after each row, where `once` left them in place. The rating and proceeds loops bind every parameter on each iteration, so nothing depends on a value surviving from the previous row. Classification may also differ a little: `Stmt` classifies by the code it is given rather than the connection's extended code. For step failures these should agree. For a failed prepare or bind, the returned code is what matters anyway.

The `PRAGMA user_version` check inside the `BEGIN IMMEDIATE` transaction keeps its shape. It steps once, reads column 0 and upgrades version 1 to 2. The `span` reads keep their SQL and column handling, including the `min(day)` query, where `step()` plus `isNull(0)` guards the empty table.

For tests, the existing history tests should pass unchanged. They must cover recording rating and proceeds days and reading them back through `span`, with null daily/total ratings and null vitals columns still coming back as empty optionals. Rewriting the same key with a changed value should still upsert, since that path depends on a reset statement being rebound correctly. Opening a file that is not a database, or a corrupted one, should still raise `HistoryDamaged` rather than a plain `HistoryError`, now for both parts of the store.